The cache's half-way (midpoint) step mode gives no warning for StableDiffusionPanoramaPipeline. That pipeline's MultiDiffusion loop steps the scheduler once per view of the latent, and it restores a copy of the scheduler state before each view. A half-way step there records one prediction, from the last view, and moves every view by it, so it quietly produces wrong images. The mode should refuse this pipeline and give a clear reason, as it already does for the other pipelines it cannot serve.

`midpoint_refusal` already refuses by pipeline or backbone class: per-token-timestep pipelines through `kPerTokenTimestepPipelines` and `named_class`, and Z-Image's reversed-timestep backbone. Panorama passes every one of these checks. Its loop deep-copies the scheduler state, including the helper's wrapped `step`, and puts it back before each view. The half-way step therefore sees a single recorded prediction and applies it to every view. The helper's new loop marks (`_current_timestep`, else the scheduler's `_step_index` moving) probably let the step counter treat the views as branches of one step. They do nothing for the midpoint's single prediction, though, so I refuse Panorama rather than try to adapt it.

I'm following the existing pattern: a named-class table, `kPerViewStepPipelines`, plus one branch that returns the reason with the matched class name. I place it after the per-token check and before the backbone check. A table keeps it easy to add other MultiDiffusion-style pipelines later. A test should show that the midpoint mode on a Panorama pipeline returns this refusal text with the class name, and that the pipelines already refused still get their own messages.